Conflict reports and lock/unlock prompts write the day as an Arabic digit, as in "星期1第2节". Elsewhere the app already writes "星期二第7节". Users get mixed, unnatural Chinese. Every message that names a day should use the Chinese day name, such as 星期一 or 星期二, and not the digit.

Right now the double-booking report from findDoubleBookings builds lines like "王%1在星期1第2节安排了一(1)班的%3课". The lock and unlock prompts, the constraint prompts, the empty-lesson log entries and the grid label do the same thing: they join "星期" to the raw day number. The mark names already print "星期二第7节" through their own day wording. So the cause is that these messages format the day number directly and do not go through that wording. I want a single day-naming path that every message shares, not a digit-to-character fix in each place. That way the wording cannot drift apart again.

The test for the report has to use "星期一" in both lines and keep the placeholder-like "%1" and "%3" text as it is. That shows the teacher and course names stay literal and are not treated as arguments of a later arg() call. The tests for the other messages in the project need the same expected strings updated.